Printing a long listing through the terminal wrapper is slow. Every line pays for finding command words, measuring character widths through the locale, and building and copying strings several times, even when the line fits and comes out unchanged.

Lines that fit are also treated inconsistently. An indented command on such a line is not put on a line of its own. Tabs and trailing blanks on short lines are left as they are, although a wrapped line turns tabs into blanks and drops trailing blanks.

I want output that is the same everywhere and cheap enough for listings of hundreds of thousands of lines.

Today WrapForTerminal walks the text line by line. A line whose byte count is at most the width, and in which FindCommand(line, 0) finds nothing, is copied as it is. Any other line goes to WrapLine. WrapLine builds a LineLayout holding a vector of finished lines plus the line in progress, and then joins them into a new string. WrappedOutput::Buffer appends everything it is given to pending_ and calls WrapForTerminal on the complete part. That returns yet another string, which is handed to sputn, and then the emitted part is erased from the front of pending_. So every line of a long listing is copied several times. Every non-ASCII character also costs a uselocale switch and a wcwidth call. NextCommandWord runs two full find passes, and the later of the two results is thrown away.

The fast path has a correctness problem too. It runs FindCommand on the whole line, indentation included. The layout itself searches the body after the indentation, so an indented command on a short line is probably missed and never gets its own line. A short line keeps its tabs and trailing blanks, while a wrapped line turns a tab into a blank and trims its end. I will make a line stay only if it fits, has no tab, and does not end in a blank. The command check will be run after the leading spaces, the same way WrapLine does it.

To cut the cost I will make the layout append straight into a caller's string. LineLayout will track where the current line starts and whether a break is pending. A line is begun only when something goes on it, which keeps the behaviour of dropping an empty last line that follows others. WrapForTerminal and Emit will share a template that hands each piece to a callback. A run of lines that stay goes out as one slice of the input, and a rewritten line comes from a scratch string kept between calls. The buffer will then only copy a partial line into pending_, and complete lines go on directly from the caller's data.

Character widths below 0x3000 will be kept in a static table of atomic signed chars, storing each width plus one so that zero means not asked yet. Relaxed ordering is enough, because any thread computes the same value. Columns will count ASCII inline. For command words I will search with memchr for a single chosen letter of each word, 'v' in "dorvel " and 'm' in kRemove, and then compare the rest. The kRemove search stops just past the dorvel hit, since a later match cannot win. The first command WrapLine finds is reused when it lies at or after the head.

A body that is all printable ASCII, checked eight bytes at a time with the usual carry tricks for bytes that are high, below 0x20, or equal to 0x7F, takes a column per byte. For it, PlainProse finds the last word that ends within the room left by counting back from the limit. It keeps the blanks between words and appends the run in one piece. The edges need care: a word ending exactly at the last column stays on its line, and one a column too wide goes below. The first word on a line is placed however wide it is. Trailing spaces must not count as a word.

Tests should pin down an indented command on a short line and blanks kept between words. They should also cover a tab read as a blank, trailing blanks dropped including on a line of blanks alone, and the two width edges above. The existing cases, such as empty lines and a last line without its end, must still pass unchanged.